Many tests check that a call raises a specific exception with a specific message. Each spells this out as a try/catch with a FAIL() fallback, and some files keep private message-capturing helpers. This is verbose and inconsistent. The tests should share one concise, uniform way to assert on a raised exception's message.

In this German locale test, checking that StrToDate("31.02.2026") is rejected takes a six-line try block. It calls FAIL() with "no exception" if nothing is thrown, and compares e.Message() inside the catch for EConvertError. The same pattern is repeated in the timer, ini, registry and tray icon tests. The RAS service and binding tests each have a local MessageOf helper. One catches ERasService and returns a std::string. The other catches Exception and returns a QString. They differ in the caught type, the return type and the sentinel they return when nothing is thrown.

I am putting a shared helper in tests/support/Raised.h, templated on the exception type. It runs a callable and returns the caught exception's message, so each assertion becomes a single EXPECT_EQ. That single template covers the ERasService and Exception variants, so both local helpers can go. If nothing is thrown, the helper should return a sentinel string. The EXPECT_EQ then fails and shows that sentinel, which is as readable as the old FAIL() output. Here the expected text "'31.02.2026' is not a valid date" stays exactly the same. The behaviour the test pins down does not change.